The helper that folds candidate deadlines into the next poll wakeup is called `consider`, which says nothing about what it does. Readers of the DoH and DoQ servers' poll timeout code have to look it up. It needs a name that states its min-keeping behaviour, with no change to behaviour.

The helper takes an optional time point by reference and a candidate time. It assigns the candidate when the optional is empty or the candidate is strictly earlier. So it accumulates the minimum deadline. Its callers are `ServerCore::next_due`, which skips held replies, the DoH poll timeout, which adds drain deadlines, and the DoQ timeout computation, which adds hold, ngtcp2 expiry and close/drain deadlines. "consider" hides all of that, and even its header comment ("Keeps the earlier of the two") is vague about where the result goes.

I'm renaming it to `keep_earlier` and making the comment say the result lands in `next`. A free function returning the minimum would make every caller write the reassignment and the optional handling themselves, so I keep the in-place signature. The body stays the same. The declaration, the definition and every call site have to move together, so I'll grep for any remaining `consider(` to catch callers elsewhere. Existing poll-timeout tests should pass unchanged.